The sound-server tests for the CW trainer still set CW_Audio and CW_Mode with bare numbers such as 1, 2 and 0. A reader has to remember which mode 2 is, and the tests silently go wrong if those values ever change. They also work out the expected dot and dash lengths by synthesizing a stream and measuring its first tone. That repeats a calculation that should live in one shared place. The tests should state audio output and sending mode by name, and take expected element lengths from the same shared reference that the other CW test programs now use.

Today the pulse tests set CW_Audio = 1 before opening the wave output. They switch CW_Mode between 2 for random groups, 1 for keyboard and 0 for idle, and they assert CW_Mode == 0 after a stop or after a file has been sent. The meaning of each number only comes through the surrounding comments. The GUI tests and the standalone measuring program are moving to named values: CW_MODE_IDLE, CW_MODE_KEYBOARD, CW_MODE_RANDOM and CW_AUDIO_SOUNDCARD. This file should read the same way, so that nobody has to learn a different dialect in each test file.

The swap is mechanical. CW_Audio = 1 becomes CW_AUDIO_SOUNDCARD. CW_Mode = 2 becomes CW_MODE_RANDOM, CW_Mode = 1 becomes CW_MODE_KEYBOARD, and each 0, whether assigned or compared in EXPECT_EQ, becomes CW_MODE_IDLE. I must not change any behaviour in the process. The values these names stand for should be checked where they are defined, probably in the CW state header, to confirm they match the old numbers. A mismatch would quietly retarget these tests. I leave CW_Speed and CW_Pitch as numbers, because those really are quantities and not modes.

The second need is in FirstElementAfterAPauseInKeyboardModeIsWhole. It computes the expected dot and dash lengths as TonesIn(StreamFor({"."}, 50, 700).samples)[0].length, and the same for "-". That builds a full stream through the test support and runs the tone detector on it just to read off one number. The measuring program did the same thing with cwtest::StreamFor. It is switching to tone_oracle::HeardLength, which takes the element character, the speed and the pitch, and it gets Dropouts from the oracle as well instead of keeping its own copy. I want this test to use that same function. The expected length then comes from one reference that everything agrees on, and it is computed directly rather than through the very code path being tested. The sender tests also lean on the oracle for element timing, so the oracle is clearly becoming the single source of what a stream should hold.

I could keep StreamFor here, since this file does not own it and it still works. But then two definitions of "the length a dot should have" would live side by side, and they could drift apart without anyone noticing. I should check that this file reaches tone_oracle through its includes. It probably needs the tests/support/tone_oracle.h header that the measuring program now includes, unless the pulse support header already brings it in.

One subtlety: HeardLength has to mean the length as the detector hears it, meaning the detected tone length and not the nominal keyed duration. The comparison with TonesIn(got) depends on exactly that. The name suggests it does, but I will confirm it against the oracle's definition. Because speed 50 and pitch 700 are passed exactly as before, the expected lengths should come out unchanged.

As for testing, nothing new needs to be pinned down. The existing assertions carry over as they are: each element is whole and on time, a stream that ran dry restarts whole, a stall is waited out, a server loss shows its box once, the first keyboard element after a pause is whole, stop is immediate, and characters are shown at their onset. They should all pass unchanged. If the constants or HeardLength were wrong, these same checks would catch it.